The star remover keeps removing things that are not stars and leaving some that are. It decides what a star is with a pile of shape heuristics: wings in 16 directions, "doubtful" and "winged" flags, a typical width taken from whichever stars look clear, and memory of refused spots between rounds. Galaxy cores and nebula knots get masked, and the rules are hard to reason about or tune. I want a star to mean a point source: a peak whose profile matches the image's own PSF at its height. Only those peaks should be masked and filled. Every other pixel must come back unchanged. The report should show why each peak was kept or removed.

Right now detection is built around the per-star record `StarShape`. It carries a floor and a peak taken from a sigma-1 smoothing, an fwhm, `doubtful` and `winged` flags, 16 directional mask radii, a `wingRadius` for wing subtraction, and an `axis` for stars sitting on filaments. `DetectionInput` needs the luminance, the smoothed plane, the band plane, an `AxisContrast` plane, the background, the channels and a saturation level. `FindStars` turns a tile into stars, and `JudgeWidths` then drops wide or doubtful ones. It does this against a `typicalWidth` it sets itself the first time and against `refused` positions it carries from round to round. `FindSpikes` and `PaintMasks` finish the job.

The trouble is that "is this a star" is answered indirectly. It depends on how wings look in each direction and on a width learned from the same stars being judged. A galaxy core with a steep centre passes the test. A star on a nebula dome needs the `winged` exception. A fitted width compared with the image's measured PSF is a more direct test. That test belongs in its own step, and this header becomes purely the detection stage. The stage finds peaks and measures how wide each one is, and nothing more.

The header therefore shrinks to a few parts. `FindPeaks` gives the peaks in a tile, each with its centre, significance, noise and clipping. `MeasurePlateaus` gives each clipped peak its plateau radius, because a clipped star's top is not Gaussian. `MeasureWidth` fits the best width and height inside a window whose size comes from `WindowRadius` and the PSF sigma. The peak record is shared with the classification and masking steps, so it moves out to its own header. The input no longer needs the smoothed plane or the axis plane; the band plane alone is enough to find peaks. The saturation level moves into `Parameters` along with the other thresholds.

I could keep the directional radii and just add a PSF check on top. The old flags would still decide things, though, and two competing rules are worse than one.

A few edge cases need care. A saturated star's flat top gives several maxima, so any clipped peak that lies inside a larger plateau is dropped instead of being fitted. A faint peak beside a bright star would pick up the bright star's wing in its fit. `PeakIndex` therefore lists, for each peak, the brighter peaks within reach, and the fit leaves their pixels to them. It uses a grid of cells so that this lookup stays cheap on crowded fields. A peak whose fit fails keeps a non-positive width, and classification has to treat it as unmeasured rather than as a star.

`PaintMasks` leaves this header. It now returns the mask and takes `Parameters`, sizing each disk from the star's single mask radius instead of 16 radii. `FindSpikes` probably needs a new home too. Every caller that builds `DetectionInput` has to drop the smooth plane, the axis plane and the saturation argument. The removal entry point and its report grow verdict counts, the PSF sigma, the number of stars the PSF was measured on, and the list of peaks.

Tests should cover the main cases. An isolated Gaussian on a flat background should get back its width and height. A fainter Gaussian beside a brighter one should get its own width, not one widened by its neighbour. Two maxima on one clipped plateau should leave a single peak with the right radius. A cell-edge case should check that `Brighter` finds neighbours across grid cells.